The slider and page widget tests each carry their own copy of the same drawing-test fixture setup. That setup binds the window framebuffer, sets the viewport, disables depth testing and culling, clears to black and resets draw state. Each file also has its own copy of a helper that reads a window pixel counted from the top. These copies can drift apart. The widget drawing tests should share one fixture and one pixel helper, and the tests should behave exactly as they do now.

Right now SliderTest derives from FrameworkTest, and its SetUp returns early if the test is skipped. After that it binds framebuffer 0, sets the viewport to screenWidth by screenHeight, turns off GL_DEPTH_TEST and GL_CULL_FACE, clears to black, calls resetDrawState and clears the three mouse button flags. PageTest repeats the same GL steps and then resets keyStates, the smooth scroll values and hoveredQuark. Both files also define a static pixelAt that flips y using screenHeight - 1 - y. I want a shared header, widgettest.h, that defines a WidgetDrawTest fixture with the common setup and the pixelAt helper. SliderTest then becomes just an alias for it. PageTest derives from it and keeps only its page-specific resets after calling WidgetDrawTest::SetUp.

One detail needs care. The slider clears its mouse flags, but the page setup as it stands does not. Before I put the mouse reset in the shared fixture, I should check that clearing those flags in page tests causes no harm. Otherwise it stays slider-only. I also need the skip check in the base so that derived setups don't touch GL when there is no context. PageTest's extra resets come after the base SetUp returns, so I need to confirm they don't depend on a GL context. Other widget test files probably share the same pattern and should be moved over as well.

On the PageQuark side, I'll inline the button texture path where it is loaded and reword the comment on boundFramebuffer. Neither change affects behaviour. No new test is needed: the existing slider and page pixel tests passing unchanged shows that the shared fixture reproduces the old setup.